The host cannot jump into a stored program. Sent from the host, GOTOn and GOSUBn should enter the program at label n. If the program is not running, it should start there, and a GOSUB should end at its RETURN. If it is running, a GOSUB should come back to where it was, and a wait that the call interrupts should be waited again. An undefined label, a program that fails its checksum, or a full return stack should count as a failed command.

Today the ProgramMachine has two entry points. Start begins at the top of the program and Stop ends it. Step pops returns_ on RETURN and resumes at the popped counter. No path sets the counter from outside. A WAIT= or TWAIT keeps only waitUntil_ or waitForTrajectory_ and does not record where the wait statement sits. That means an interruption cannot resume the wait, only the statement after it.

I'll add Enter(program, address, call). If the machine is not running, it calls Start and then moves the counter. If it is running, it clears the pending wait. For a call, it pushes either counter_ or, when a wait was pending, a new waitAt_ that both wait statements record. Returning to waitAt_ re-executes the WAIT=/TWAIT, so the wait is taken up again without copying its state. The return address for a call into a stopped program has to be a value the counter can never hold. I'll use size_t(-1) as a sentinel and stop the machine when RETURN pops it. I prefer this to a separate flag, because it stays correct when calls nest. Enter returns false when returns_ already holds kReturnDepth entries, and the host reports that as a failure.

Elsewhere, StoredProgram needs the label table kept and looked up. A "0000" entry means the label is undefined unless that label opens the body. The firmware needs GOTO/GOSUB parsing outside programs, the same checksum gate that RUN uses, and program_time_ set when the program starts fresh. The tests should check each of these cases: GOSUB into a stopped program ends after RETURN; GOSUB from a running program returns there with depth 0; a call during TWAIT leaves the program waiting again with the code after it not yet run; and an unknown label sets the failure bit.